Rendering a project writes straight into the user's output directory. Files appear there one by one, some as raw template copies before they are rewritten, so a render that fails partway leaves a half-made project behind. The template check also makes a temporary directory on disk only to render into it and then remove it. A render should leave no partial files. Nothing should reach disk until the whole project is finished and no dialog has objected. If the final write fails, it should be reported as a message rather than left as a broken tree.

Today `RenderCommand` wraps the host with a collecting dialogs object and renders through `host.fs` directly. It makes `src\` and `bin\` with `MakeDirectoryIfMissing` on the real file system and lets the generator copy templates and rewrite them in place. Any prompt it collects is returned, but by then the files are already written. The check command works around this by rendering into a temp directory that it creates and then removes with `RemoveDirectoryTree`.

I mean to render into a `StagedFileSystem` layered over `host.fs`. It holds what is made through it in memory, and its `Commit` puts each finished file in place. I split the work in two. `RenderInto` takes the staged file system and builds the local host with it, chaining `With` on the file system first and then the dialogs; the static_cast to `FileSystem&` probably picks the right overload. It also makes the `src\` and `bin\` directories in the stage, not on disk. `RenderCommand` then creates the stage and calls `RenderInto`. If any prompts came back it returns them without committing. Otherwise it commits, and turns a `VbError` from `Commit` into the message "Cannot write the project: " plus its description.

The check can now call `RenderInto` and never commit, so its render only reads from disk. To make that work, `CheckRenderedProject` has to read through a `FileSystem&` rather than the host. The staged layer keeps the inner error numbers, 76 for a missing directory and 53 for a missing source, so prompts should match what they were before. Tests should pin down three things: a render that raises a prompt leaves the output directory untouched, a clean render commits every file, and a commit failure comes back as that message.